Focus handling has gaps. When a clip is taken off the stage while something inside it holds the focus, the focus is not cleanly dropped. A click can also focus a text field whose definition marks it not selectable. Focus should leave removed content promptly, with the usual kill-focus notifications, and only selectable fields should take the focus.

Today `Focus::Check` drops the focus only when the focused object itself fails `OnList` or is not shown. `OnList` looks only at the object's own parent, or whether it is the root. So a field nested inside a clip that gets removed probably still looks listed, because its own parent link is intact. The drop logic is also written inline in `Check`: clear `current_` and `selection_`, call `onKillFocus(null)`, then broadcast `onSetFocus(old, null)` through `Selection`. Separately, the mouse-down test in `ScriptRunner` reads only the script-side `selectable` value and treats undefined as true, which ignores the field definition's `noSelect`.

I'll move the drop sequence into a private `Drop` that both `Check` and a new `Removing(object)` call. `Removing` walks from the current focus up through its parents, so it fires whether the removed object is the focused one or contains it. It has to run before the object is detached, while the parent chain still reaches it. I still need to hook it into the display-list removal paths. A public `Selectable` will use the script flag when set and otherwise fall back to the definition. Tests should cover a focused child of a removed clip getting both notifications, and a click on a `noSelect` field not taking the focus.